Several k8s test suites each define their own way of naming cluster-scoped objects. One uses only a random tag and another only the process id, so test binaries running side by side against one cluster can pick the same names and collide. I want one shared naming helper whose names stay distinct across concurrent runs and processes.

Today each test namespace (objtest, createtest, and at least one other suite) declares its own Unique(prefix) and has it defined somewhere. One definition builds a per-run tag from a random 24-bit value plus a counter. Another uses getpid() plus a counter with no random part. A third header declares one as well, and its definition still needs a look. Two binaries started at once can land on the same random tag. Pid-only names can repeat across runs or machines and meet leftover objects. The copies have also drifted apart from each other.

I'll put a single definition in nqtest, next to ConnectLibrary. It builds a run tag once, in hex, from the pid followed by 16 random bits, and then appends an atomic counter. Each suite's header replaces its declaration with `using nqtest::Unique`, so the call sites stay unchanged, and the old definitions go away. A test should check that repeated calls differ within one process and that the name starts with the prefix and a dash.